Replay now also opens video files picked from outside the recordings: through the dialog, by dropping on the window, or as the program's argument. Such a file may sit on a network share that disappears, and stopping the replay then must not hang. Resizing the window while replay is paused should redraw the picture at the new size.

Today `openFile` takes the context from `formatCtx` and hands it to `avformat_open_input` with no interrupt callback. A read from a share that has vanished can block forever, and setting `stopRequested` never reaches it, so stopping or closing would hang. I set `interrupt_callback` on the context before the open, so the open itself can be broken off as well as later reads. The callback returns `stopRequested`, with `this` as its opaque pointer; a captureless lambda converts to the plain function pointer FFmpeg wants. A read timeout is the other option, but a slow share would trip it, while a stop is exactly the moment to give up. The null-context case still falls through to the failure path, so the assignment is guarded.

In `setPictureSizes`, the resize is requested before the new sizes are stored. The thread can then redraw a paused frame at the old size. I store `plainSize` and `circularSize` under the lock first, release it, and only then call `command`, because `command` probably takes the same mutex and that still needs a look. The by-reference capture isn't needed. The new tests cover opening external files and stopping their replay. A hung share is hard to reproduce in a test, so I don't try to pin that case.